The job report window can only show the job the session is painting now. Jobs kept in the history cannot be opened and read in the same view. There is no way to see an old job's chart, surfaces and alarms, judge it, or export its CSV and PDF job sheet. The report window should also be able to show a kept job. Its title should name the project, the machine and the date. Looking at an old job must not change the tolerance the current job is judged at. Its exports should write that job, with a sensible file name.

Today every part of the report window reads straight from the session: showState, showSurfaces, showChart and showAlarms take session_.jobRecord(), and showVerdict takes session_.jobVerdict() and session_.verdictTolerance(). The tolerance spin box writes back into the session. The constructor always subscribes to session_.changed, so the window follows the live job. The exports also read the session: writeJobRecordCsv(session_.jobRecord()), writeJobSheet(session_), and a suggested name taken from the project's name. Nothing here can point at a stored job.

I want one window class in two modes rather than a second window. I'll pass a Shows value at construction, SessionsJob by default so existing callers keep working, and let KeptJob windows take a StoredJob through showKeptJob. Behind that sit three private accessors, record(), verdict() and tolerance(), that every show function uses in place of the session. For a kept job, record() gives kept_->record, or a static empty JobRecord if nothing has been loaded yet. verdict() judges with judgeJob at keptTolerance_. A kept-job window must not subscribe to session changes, because its record does not move.

The tolerance needs care. The session's tolerance drives the job sheet of the job being painted. If the operator changes the spin box while looking at an old job, that must not change the live verdict. So a kept window keeps its own keptTolerance_. It starts from the session's value when the window is made and again each time showKeptJob opens a job. The spin box writes there instead. showVerdict compares the spin box with tolerance() rather than the session's value, so it does not keep resetting it.

showKeptJob also has to reset the alarm grid's incremental state. showAlarms keeps rows already written, so opening another job needs alarmRowsShown_ set to 0, recordMillisecondsShown_ set to -1 and the row count cleared before refresh(). The title uses the project name, the machine and startedMs formatted as a date. While I'm touching showChart, I'll move the asked and laid line building, with its 30-pulse joining of bins, into a shared proportionLines helper. That way other views can draw the same lines, and the window only replaces the two series.

For the PDF, writeJobSheet currently needs the whole Session for the header, the verdict and the wall. I'll give it an overload that takes the record, the verdict, a JobSheetText of project, user text and a "painted" line, and an optional Session pointer for the wall. A kept job's plan is not stored, so it passes nullptr and the wall section is skipped. The cut-for-path check also has to be guarded on the wall being present. The painted line reads "Peint sur <machine> le <date>" and adds the status text when the job was not finished. Only the first line of user text is kept. The suggested file name for a kept job is the project name followed by its start time; an empty name if nothing is loaded. If no job is loaded the PDF lambda simply returns.

Tests should pin down several things. A KeptJob window shows the stored record and not the session's. Changing its tolerance leaves session_.verdictTolerance() alone and re-judges the kept record. Opening a second job rewrites the alarm grid from scratch. The title carries the project, the machine and the date. The CSV export writes the kept record. The PDF is produced without a wall and with the painted line. A SessionsJob window must still behave exactly as before.